The game screen, the lifelines, the menu and the best-players screen each carry their own copy of the same chores. Each picks text or a question folder by language, cross-fades to a new background picture and reports a load failure, plays sounds by bare numbers, and handles the window being closed. The copies already differ slightly, and any fix has to be made four times. I want each of these jobs done in one place that every screen shares. Sounds should be named rather than numbered. Nothing visible or audible should change for the player.

Today the game file keeps private helpers: `language_text`, which picks one of three strings from `language` (1, 2 or 4, else an empty string), and `lang_row`, which maps the language to a row of `question_files`. It also keeps its own `answer_codes` table, and the lifelines file has an identical copy. `setup` does the whole screen switch by hand. It fades out, frees `image`, loads "gfx/game.png", fades in, blits, draws the name and flips, and it prints the SDL error when the load fails. The menu and the best-players screen repeat that same sequence almost word for word. Sounds are called as `play_sound(5)`, `play_sound(3)` and so on. On `SDL_QUIT` each screen sets `quit`, `quitapp` and `APPMODE = MODE_QUIT` itself.

The cause is simply that every screen grew its own copies. The menu and the intro already share `swap_highlight` through a screens header. So I'll give the quiz code a local header of the same kind, which the game and the lifelines files include instead of the public quiz and shell headers. That header should carry `answer_codes` once. The shared helpers should cover the language choice, the screen change and ending the program. The game file then calls the shared text picker and folder index. Its `setup` shrinks to one call that reports success, followed by drawing the name and flipping. A whole project-wide wrapper around SDL would be the bigger alternative, but the screens already share small helpers, so small helpers it is.

The behaviour has to match exactly. The shared text picker must still return an empty string for an unknown language. `phone` tests `text[0]` and `pub_speak` now tests `heading[0]`, and both rely on that empty string. The folder index must map 2 to 1, 4 to 2 and anything else to 0, as `lang_row` did. In `setup` the `SDL_Delay(100)` stays outside the success branch, so it still runs after a failed load. When the picture fails, the screen-change helper should still print the SDL error, so the message is not lost. `answer_codes` becomes a shared table, so I need to check that its definition in the header causes no clash now that the lifelines file drops its own copy.

The error requesters in `setup` move from the literal 20, 200 to shared message-position constants, and those must equal 20 and 200. The win requester in `end_game` keeps its own 50, 200, so I leave it alone. The named sounds must keep the old numbers: click 5, applause 3, wrong 4, fifty-fifty 7, telephone 11, audience 9, game tune 2, menu tune 1, start 10. The new end-program helper must set `quit`, `quitapp` and `APPMODE = MODE_QUIT`, as the inline code did.

Other files change along with this one. The lifelines file takes the shared names and the shared text picker. The menu takes the folder index, the sound names, a mouse-over helper and the quit helpers. The best-players screen takes the screen change and a click-to-menu helper. The scores and screens headers gain local variants too, and I still need to check that every remaining caller of the old helpers is covered.

A test should load each language setting and check the text and folder chosen, including the empty string for an unknown value. It should check that each sound name plays the same number as before. It should check that closing the window during the game leaves `quit`, `quitapp` and `APPMODE` as they were before. And it should check that a missing "gfx/game.png" still prints the error while `setup` goes on to load the questions.